The minimap does not yet show two things the player relies on, or nothing checks that it does. Region mission goals should tint their area toward the goal colour. Only success goals of the region kinds count, and the rectangle's border tile is left out. Pending special-option strikes should show as small white blocks: the air strike at its unit, the laser bomb and cruise missile where their strike lands. The artillery and a unit with no strike should leave no mark. Without this the minimap gives no hint of where objectives and incoming strikes are.

The minimap tests already cover discovered mines and pending objectives being marked, and the overlay turning white while the menu is active. There is nothing yet for region goals or for special options. I want both behaviours pinned in the same MiniMapUpdateTest fixture: a 128-texel minimap, a full update with ZMiniMap::FullUpdateStep, then reads of the display array. Whether the drawing code already does all of this, or still needs work in the minimap source, needs a look while I write the cases.

For region goals I add them through ZSceneManager::AddMissionGoal with a rectangle. Tinting works per tile, not per texel. Each tile inside the rectangle, less its border tile, moves its texel's channels 15 % of the way toward 0xF0AF, rounded toward the texel. So the result depends on how many tiles of a texel fall inside. A fully covered texel, 16 tiles starting from never seen, ends at 0xB049. A texel with a single column of four tiles ends at 0xB045, and one with three tiles at 0xB034. These exact values catch both the per-tile accumulation and the rounding direction. A simple "is it tinted" check would miss a wrong fraction or rounding the other way.

The edge cases I care about are at the border. The rectangle 103..137 should tint texels 26 through 33 and leave 25, 34 and the row below at NeverSeen. That checks that the border tile is excluded and that no off-by-one spills into the neighbouring texel. A narrow kind-8 rectangle gives the partial columns. For the kinds, 2, 8 and 4 tint, while kinds 1 and 16 and a failure goal of kind 2 stay untouched. I put kinds 4, 1 and 16 and the failure goal each in its own corner of the map so nothing overlaps.

For special options I need units that report a strike position. I add a small StrikeUnit derived from MapUnit that overrides GetStrikePosition. It either fills in a stored strike and returns true, or returns false. I register the units through ZClassFarm with the entity manager, under the names AirStrike, LaserBomb, ALCM and Artillery. Which option number each name maps to is decided elsewhere, probably by name, so I should confirm that mapping before relying on it.

Then I call DrawSpecialOptions after the update. The expected picture has several parts. The air strike is white at its own unit and one step below-right, which shows it is a 2 x 2 block. It is never-seen one block further on, and also at its reported strike point, because option 0 draws at the unit. The laser bomb is white at its strike and not at its unit. The cruise missile that reports no strike draws nothing. The artillery's strike stays unmarked even though it reports one. Teardown deletes the scene manager and class farm singletons, as the mines test does.

I chose a table of named cases over separate tests. Each failure then names the exact texel or position, and the setup is shared. The existing At helper turns world positions into display reads for the options test. Coordinates are easier to reason about there than raw texel indices.